Installer log escaping only quotes ASCII control bytes, below 0x20 and 0x7F. A quoted argument can still carry C1 controls such as NEL, which ends a line, or CSI, which drives a terminal. It can also carry the Unicode line and paragraph separators U+2028 and U+2029, which Unicode-aware viewers break lines at. Any of these lets a value forge log lines or drive a terminal. These characters should be quoted too. Other text, including CJK and accented letters, must stay untouched.

Today `installer_log_escape` walks byte by byte. It copies any byte at or above 0x20 other than 0x7F, and writes the rest as "\xNN". UTF-8 text passes straight through, so NEL (C2 85), CSI (C2 9B) and the separators (E2 80 A8 / E2 80 A9) arrive intact. To a Unicode viewer they are line breaks or terminal commands. I'll keep the byte loop, but at each position ask how many bytes form a character that must be quoted: 1 for the ASCII controls, 2 for C2 followed by 80..9F, 3 for E2 80 followed by A8 or A9, 0 otherwise. Each of those bytes is written as "\xNN", which matches the existing form. I'm not decoding UTF-8 in general, because the goal is just these specific sequences, and everything else, including malformed bytes, stays as it is.

The lookahead must not read past the end. A byte accessor that returns 0 out of range handles this: a truncated "a\xc2" or "a\xe2\x80" doesn't match and is copied as is. Neighbours like U+00A0, U+2027, U+202A and é must survive. The header comment needs to describe the new set. Tests should cover NEL before a forged timestamp, both separators, CSI, the ends of the C1 range, near-miss neighbours and truncated sequences.